Today a format-transfer run drives every workbook through a single application per lane, opened up front. Workbooks that belong on a different backend cannot be handled, and the transfer has no way to refuse saving a workbook whose pass went wrong. Wanted: each workbook is worked in the backend suited to it, with the template available there. A refused pass should leave the workbook unsaved, with the reason reported.

Right now TransformLane receives one AppPointer and, in its constructor, opens the template through Books() using the global runOptions. It keeps templateBook_ and templateSheet_ as members and closes the template in its destructor. State() reports NoApplication or TemplateUnusable from those members. WorkOnSheet calls TransformPass for each range entry and ignores whatever it returns. Because of this, the template is tied to a single application, and a workbook routed to another backend would have no template open in its app.

The base RunLane is becoming a set of per-backend slots that start lazily, so I'll move the template into the slot. I'll override OpenRunParts to open Options().templatePath in slot.books, take the usable sheet, and return Ready or TemplateUnusable. The slot's destructor already closes the template and then quits the app, so TransformLane no longer needs its own destructor or State() override. I'd rather not open the template for every backend in the constructor, because that would start applications that might never be used. WorkOnSheet now takes the slot and returns a refusal text. I stop at the first non-empty result from TransformPass so that the workbook isn't saved. That depends on TransformPass returning a QString, which I still need to confirm there.

For tests, I want to check that the template opens once per started slot and that a non-native slot only starts when a workbook arrives. A bad template should fail just that backend's workbooks with the unusable-template text. A refusal from any entry should stop the remaining entries and block the save.